Streams compressed by zlib-ng at levels 1 to 6, and by Go's fastest level, are not reproduced: the greedy model does not place matches the way those encoders do, so such files either fall back or need large correction records. The model should predict their token streams exactly, and record settings should state which of these behaviours was used. Separately, the lazy settings with long hash chains are slow, because each search walks the whole chain. They should run faster while still predicting exactly the same tokens, since any difference would break existing records.

Greedy parsing in `predict` today just calls `search(pos, 2, limit)` and applies `farShortest`. `apply` then inserts `pos`, and for a match longer than `lazy` it skips insertion for the whole match by moving `inserted_` to its end. zlib-ng's levels do not all fit this. Its level 2 also inserts the last position of a long match. Its levels 5 and 6 look for the next match before emitting the current one, and can pull it back over all but at most one byte of the current match. Go's level 1 has its own finder over 65535-byte blocks. So I am adding three greedy-only settings and routing `predict` and `apply` through them. Go's finder goes through `predictSkipping`/`applySkipping`, which live elsewhere. The shared greedy pieces become `searchGreedy` and `passGreedy`, and `describe` prints the new flags.

For the shifted mode, `predictShifted` takes the current match, inserts its positions, and searches at its end. It then counts back the bytes before the next match that also precede its source. That count stays bounded by the current length, by a 256-byte limit on the grown next match (`next.len + k < 256`), by the 32768 window, and by keeping the source after the first byte. If at most one byte of the current match is left, that byte becomes a literal or the match disappears. The next match is kept in `pendPos_`/`pend_` as the prediction for its position. `apply` must drop it when the token actually taken differs from `lastToken_`, and `applyStored` must drop it too. A cap of 64 rounds stops matches from swallowing each other without end.

The speed problem comes from `search` walking every candidate on a long chain. The code itself suggests cutting the chain short, but that changes the predicted tokens, so it is ruled out. Instead, when every earlier position is inserted (`inserted_ == pos`) and `best` is at least `hashLen_ + 2`, any candidate that can still beat `best` has its position plus k on the chain of `pos + k`, at the same distance, for k up to `best + 1 - hashLen_`. That chain is usually much shorter. I try four offsets and take the one whose nearest entry lies farthest back. The catch is that the walk along `pos`'s own chain would have stopped after its budget. To respect that, I keep a per-hash insertion count (`count_`) and record for each window slot the count at insertion time (`seq_`). Their difference is a candidate's place on `pos`'s chain, and a winner beyond the budget ends the search, just as the real walk would have.

Edge cases: the side walk gives up after `remaining / 2` steps and reports how far it got, as `coveredD`, so the main walk does not count those candidates twice. A distance that fails to grow means something unexpected happened, so the main walk simply goes on. Distances of `maxDist` or more, or reaching before the first byte, end the search. The counts are only kept for lazy, non-parse settings with chains of at least 256, to save the memory elsewhere.

While in `search` I am also tightening the filter to compare two bytes at the start and the two bytes ending at offset `best`. I return early when `best >= maxLen`, and keep the first candidate allowed at exactly `maxDist` through `limitDist`. These checks have to reject exactly what the old byte checks rejected among matches that could win, and no more.

Elsewhere, the record version goes to 5, the new presets are appended after the existing ones, `sameSettings` has to compare the new flags, and the index limits per version need updating. Tests should pin down that version 5 is accepted while 6 is refused, which indices each version may name, and ideally that a long-chain lazy search gives the same tokens with and without the skip.